Hollow ellipses (halos, glasses lenses, planet rings, coiled rope, portal and gate rings) are all drawn the same long way. Each one fills an ellipse, builds a second full-size mask with a smaller ellipse at the same centre, and subtracts it. This boilerplate is repeated across the portrait, sprite, battle-map, scene and landmark drawing code. It is noisy and easy to get subtly wrong. I want a single concise mask operation for this shape, used everywhere it appears, with the rendered output unchanged.

Today every hollow ellipse follows the same pattern. It calls `ellipse` on the target mask, allocates a separate `Mask` of the same size, draws the inner ellipse into that, and calls `subtract`. But `Mask::ellipse` already takes a `bool v`, so drawing the inner ellipse with `false` clears those pixels directly, with no temporary mask. I'll add a `Mask::ring(cx, cy, rx, ry, inner_rx, inner_ry)` that chains the two `ellipse` calls, outer set first and inner cleared second, and returns `*this` so it composes like the other builders. The order matters: the clear has to come after the fill. This only matches the old result if `subtract` clears exactly the pixels the inner ellipse would set. Since both paths rasterise with the same `ellipse` routine that is probably true, but I still need to check `subtract`. I won't add validation for an inner ellipse larger than the outer one. The old code didn't guard against that either.

The call sites need care. In the portrait halo the target `cr` may already hold other content, and clearing in place has the same effect on it as subtracting did. For glasses I keep a fresh `Mask(S, S)` per lens and `add` it to `g`, so each lens's inner clear can't touch anything else in `g`. Passing the temporary's reference to `add` is fine within one expression. The landmark gate used to copy the inner mask as `glow`, so `glow` must now be built explicitly from the same inner ellipse. A test should check that `ring` matches ellipse-minus-ellipse pixel for pixel, and that seeded renders of each affected drawing come out identical.